Saving the comparison image of a large photo freezes the result screen. The composite is drawn and the file written on the main thread, so the screen stops drawing and ignores touches until the save ends. The screen should keep drawing and responding while a save is in progress, and the success or failure answer should arrive once it is done. The composite should still be drawn only once and reused for later saves and sharing.

Right now `alertView_clickedButtonAtIndex` picks the picture on the main thread. For button 2 it calls `compareImg()`, which probably draws the composite and caches it. For button 1 it uses `executedTavroImage()`. It then calls `UIImageWriteToSavedPhotosAlbum`. The album write is moving to a global-queue worker, and it gains a draw-and-write variant. Even so, `compareImg()` would still draw a large composite on the main thread, and that drawing is the slow part.

So I split the cases. If the button is 1, or `compareImg_` already holds the composite, I write it through the plain call. Otherwise I build a `ShareImageGenerator` from `originalImage()` and `executedTavroImage()` on the main thread, and pass `generator->generate()` as the draw step so it runs on the worker. The completion runs on the main queue, so it can store the image in `compareImg_` without a race. It only stores it when the image is non-nil and nothing is cached yet. That covers two quick saves racing each other and a failed draw. It then forwards to `onCompleteCapture`. Capturing `self` keeps the controller alive until the answer arrives.

Tests now have to wait for saves through `PhotoAlbumWaitForSaves`. One test holds the worker with the save hook and checks three things: the save alert goes at once, the screen still draws and takes taps, and the answer arrives after release.